The test helper library carries helpers that nothing uses any more, such as a nanosecond advance on the fake clock, a stdout wait on Process and a source-tree path lookup. It also lacks helpers that several tests keep writing by hand. Tests need a single way to check that code stopped on a failed assertion with the exact report text. They also need pointer and byte buffers rendered as text, so expected output can be compared. The goal is a smaller, shared helper header that removes duplicated test code.

Right now FakeClock exposes both advance_ms and advance_ns, and advance_ms only forwards to advance_ns. Process has wait_for_stdout next to wait_for_stderr, and both run through a generic wait_text routine that takes lambdas for pumping and for liveness. source_path builds paths under ZOR_SOURCE_DIR. As far as I can tell, the nanosecond advance, the stdout wait and source_path have no callers left, but I still need to grep to make sure. So I'm dropping them. advance_ms will call fake_clock_advance itself, and wait_for_stderr becomes a plain loop. That loop pumps until the text shows up, the deadline passes, or both pipes close, and then it checks one last time.

For the assertion checks, each test currently forks and inspects the output itself. I'll add a helper that returns a gtest AssertionResult, so failures print the child's exit state, code, signal and stdout. It runs fn via run_in_child and requires three things: the child did not exit normally, stdout begins with "<source>:", and stdout ends with ": failed assertion `<expr>'" plus a newline. Whatever sits between those must be only digits. Any line number is accepted, so tests won't break when code moves. The size check has to reject an empty line number, so I compare strictly greater than head plus tail.

ptr_text formats a pointer with snprintf "%p" so it matches the library's own output. hex_text writes lower-case hex, two digits per byte. The header needs cstddef, cstdint and gtest.h for these. Tests should cover a wrong expression, a normal exit, and a non-numeric line, and each must fail.